Each row of the option table goes by the name `spec` in the window check, the parsers, the help text, the value checks and the tests. That name reads like the whole syntax rather than one row. A single clearer name for a table row is wanted everywhere, so the code reads consistently. Behaviour must not change.

In CheckWindow I take a const reference to each row of SkySettingOptions, one per setting. A row whose Kind is Tenths counts as a limit. For a limit, the shown value adds LimitTenthsAtItemZero. That value is checked with Within against the row's Min and Max, and then an "--Name=value" argument is rebuilt for the reparse. The same row is called `spec` in Find, in both ParseCommandLine versions, in Refusal, in HelpText, in CheckOptionValue and in the help test. There "spec" sits next to ProgramSyntax and OptionSpec itself, which blurs which one a line means. I rename the local to `entry` everywhere rather than renaming the OptionSpec type, which would reach much further than this cleanup needs.

This is a pure rename, so behaviour stays identical. The edge I have to check is shadowing. In each scope I need to confirm nothing else is already called `entry`. In CheckWindow's loop the only other locals are `setting`, `value`, `limit` and `shown`. In the pointer cases, the `entry - options.data()` index arithmetic and `*entry` must keep working exactly as before. No new test is needed. The existing window round-trip check and the help test, which asserts every setting's `--Name` and Help text appear, should pass unchanged.